The charset and storage-engine dropdowns on the conversion settings page get filled only the first time the page is shown. If I connect to a server later, I still see the built-in lists and not what that server actually offers. Each visit should show the lists for the current connection, so my choices match the server.

Right now page_init fills combo boxes 1303 (charsets) and 1304 (engines) from conv->engine.get_charsets() and get_storage_engines() only once. A lists_filled_ flag guards that. The first visit usually comes before any connection, so the engine hands back its built-in defaults, and those stay for the rest of the session. The flag is the whole cause. I'll drop the guard and refill both boxes on every visit, clearing each one first so entries don't pile up. After the refill, the selection is still set by looking up get_char_set() and get_tab_type() by name. If a saved name isn't in the server's list, find_by_name decides what gets selected, and I still need to check how it reports a miss.

Refilling on every visit could mean a server query each time. So I'd rather have the engine cache each list per connection. The other file gains charsets_ and engines_ members for that. I still need to check that the cache is cleared on disconnect and on reconnect. Tests should cover these cases: a visit before connecting shows the defaults, connecting and then revisiting shows the server's lists, and repeated visits don't duplicate entries. lists_filled_ then has no users and should go.